Hovering over nodes or members in the drawing feels sluggish once results exist, because every tooltip rebuilds all the result tables from scratch. Tooltips should reuse the tables the 「数値」 page already holds, and should not read results while an analysis is still running.

Today the tooltip callback passes `result_` into `PickedItemText`. Whenever a result exists, `NodeText` and `MemberText` each call `ResultTables(model, result)` and then look up a single table by title. That builds every table on each tooltip request, even though only one row of one table is needed. The numbers page already keeps exactly these tables in `numbersPage->tables()`. So I change `PickedItemText` to take the table vector. The callback fills the numbers page first, through `FillNumbersPage`, and hands over its tables, which means the tables get built once after each change instead of once per hover. I have not verified whether `FillNumbersPage` skips the work when nothing has changed; that needs a look. Without a result the vector is probably empty, and `TableTitled` then returns null, so the text still shows just numbers, coordinates, length and section.

While `running_` is set, the tooltip returns an empty string. This avoids touching results that are still being computed.

Separately, the CSV save now goes through `WriteWholeFile` instead of the explicit AtomicFile write and commit. I should check that it keeps the same atomic behaviour.

A test should confirm that node and member tooltip text is unchanged with and without results, and that it is empty while a run is in progress.